The frame-box widget, the crop rectangle, and the twips/pixel helpers sit in the `desk` namespace, yet several screens use them, including result viewers and verification windows. They should live with the other shared building blocks in `core`, so modules that are not part of the desk can use them without reaching into desk code.

Right now `FrameBox`, `CropRectangle`, `fileExists`, `twipsToPixels`, `pixelRect` and `TwipsPerPixel` are all under `desk::`. The verification header has to open a separate `desk` block just to forward-declare `FrameBox`. The result and verification tests also ask for `child<desk::FrameBox>`. This is a namespace problem: these are general widget and unit helpers, not desk logic. I am moving them into `core` rather than adding aliases or `using` declarations, because aliases would keep two names alive for the same thing.

Callers outside the namespace need the full `core::` prefix. Code in `FrmPhoto` that used to find `FrameBox` and `TwipsPerPixel` unqualified, probably because it sat in `desk`, now needs it as well. That applies to the signal connections on `imgPhoto`, the capture rectangle, and `applyGeometry`. In the verification header I can fold the forward declaration into the existing `core` block. In tests, each `child<...>` lookup has to name `core::FrameBox`, because `desk::FrameBox` no longer names a type. The `CropRectangle::Border` comparisons in the photo test need the same rename. The tests should still find the `Image2` and `imgPhoto` boxes by name and read their pictures as before.